Every long-lived service in the app (the content form, the PC link, the web object, the file base and others) finds its one instance through a hand-written static pointer and accessor that qFatal()s when no instance exists. Each service repeats this pattern. None of them states which other services it depends on, so start-up order is implicit and easy to get wrong. The content form should be reachable the same uniform way, with its dependencies declared where the class is declared.

Today each service keeps a file-local `s_instance` pointer. The constructor sets it and the destructor clears it. A free accessor such as `oWeb()` or `oFileBase()`, defined in the .cpp, checks the pointer and qFatal()s if it is null. The content form Thaupt2win presumably does the same through `oHaupt2win()`. The other services are being moved onto a shared `TSingleton` base that takes the class plus the list of services it relies on. For Thaupt2win those are ToSetups, ToMessages, TAppCtrl and TTetheringObj, and I can forward-declare them. The base identifies each service by a `kDienstName`. I'd rather move Thaupt2win onto the same base now than keep one class on the hand-rolled pattern. Keeping the name `oHaupt2win()` as an inline wrapper over `dienst()` means no caller changes.

What else has to change: the pointer bookkeeping and the old `oHaupt2win()` definition in the .cpp must go, or the inline header version will collide with it. TAppCtrl is already fully included here, so its forward declaration is only redundant. I still need to check that the declared list matches what the constructor really uses, and that the base's template arguments don't clash with QObject or moc. A test should pin down that `oHaupt2win()` returns the live instance and still fails hard when none exists.